Only ShowAsChild can tie a data form to the MDI child window that holds it, so that activation loads and deactivation stores. It does this through a friend declaration that reaches into the form's private slots. Any other place that puts a form into a sub-window cannot get that load/store behaviour. Forms should expose a proper public way to follow their holding sub-window.

Right now ShowAsChild creates the QMdiSubWindow and then wires it to the form itself. It connects aboutToActivate to the private WindowActivated. It also connects windowStateChanged to a lambda that calls WindowDeactivated when the Qt::WindowActive bit goes from set to clear. It can only do this because the class declares ShowAsChild a friend. That couples a free function to the form's internals, and nothing else can reuse the wiring.

I'll move the two connections into a public member on TDataForm that takes the sub-window. ShowAsChild then calls that member, and the friend declaration goes. WindowActivated and WindowDeactivated stay private. The header needs a forward declaration of QMdiSubWindow. Inside the class the connections use this as the context object, so they drop if the form is destroyed. Making the slots public was the other option. I don't want that, because callers could then trigger load/store out of order. A test should check that activating the sub-window calls WindowActivated. It should also check that only a real active-to-inactive transition calls WindowDeactivated, and that other state changes, such as minimise while inactive, do not.